The window registry can only create a window with no constructor arguments. Windows now need state at creation, such as the app context for the main window or a database path for the new-category dialog, instead of reading globals. Opening a window must let callers pass what it is constructed with, while keeping the one-instance-per-class behaviour.

Today the first showWindow<T> takes a prepare callback and builds any new window with new T(). The second, taking no arguments, forwards to the first with an empty lambda. Because construction is hard-wired to the default constructor, a window such as Main cannot take the context that App now holds in m_context; it would have to go back to globals like code::fGlobalDB. I want showWindow<T>(args...) to forward its arguments into the constructor. Both functions would be templates named showWindow, one taking a Prepare and the other a variadic pack. A single argument would then be ambiguous: it could be the prepare callback or a constructor argument. So I am renaming the prepare-taking one showPreparedWindow, and it also takes args after the callback. Hint1::showAbove has to switch to the new name.

Arguments matter only when no window is open. If one already exists, they are ignored and the existing window is brought forward. The comment should say that args are what a newly created window is constructed with. Callers such as NewCategory and Main in the tests now pass the context or fGlobalDB. A test should check that a second call returns the same instance and does not construct again.